When the terminal rejects a request with a NAK (for example because it is busy), the exchange should send the request again right away instead of idling until the acknowledgement timeout runs out. Recovering from a NAK should cost roughly one round trip, not a full ack wait, so status requests stay responsive. This needs a timing test that holds the behaviour in place. While touching these tests, the table of scripted exchange scenarios also needs trimming so that it only holds the cases it should keep.

The table-driven cases in `Cases` script a `ScriptedTransport` and check the final `Result`, how many times the request is written, and a trailing character. One of them, "NakFirstThenServed", checks that a NAK followed by a good ACK and answer ends in `Result::Ok` with two writes. It says nothing about how long that takes. An exchange that ignores the NAK and resends only after `Timeouts.ack` expires passes it just as well as one that resends at once. That timing is what I want to pin down.

The right home for this is the `ExchangeTiming` fixture. It has a controllable `clock`, and `EndlessProgressStillEnds` already bounds `clock.elapsed()` against `Timeouts.answer`. I'll add `ANakIsAnsweredByAnImmediateResend`. On the first `FrameType::Status` frame, `link.onFrame` replies with `protocol::nakFrame(Seq, protocol::NakReason::Busy)` after 10ms. On the second it sends `protocol::ackFrame(Seq)` and then `answer(0)`, each after 10ms. Then I assert three things: `exchange.run(request, posData)` returns `Result::Ok`, `link.writtenOfType(FrameType::Status)` is exactly 2, and `clock.elapsed()` is strictly less than `Timeouts.ack`. The strict bound is the key assertion. With only a few 10ms delays in the script, anything near the ack timeout means the exchange waited instead of reacting. I use `NakReason::Busy` rather than `BadFrame` so the NAK does not read as a corrupted frame. The point is that any NAK triggers an immediate resend, not only a transmission-error NAK. The check on two writes catches the opposite mistake, where the exchange resends more than once after a single NAK.

If the exchange currently resends only after the ack timeout, this test fails on the elapsed bound, and the fix belongs in the exchange's ACK-wait loop. On receiving a NAK for the current sequence it should count the attempt and write the request again without sleeping out the remaining ack window. I still need to read that loop to see how it handles a NAK today. The change must keep the retry limit in force: "NakEveryTime" still expects `Result::ProtocolError` after 3 writes, so back-to-back immediate resends must stop at the same cap and must not loop.

Then there is the case table. I'm taking out "NotSupported", "AnswerPayloadTooLong", "Silence", "GarbageInsteadOfAck", "NakFirstThenServed", "ClosedAfterAck", "SilentAfterAck" and "BadAnswerThenGoodResend". "NakFirstThenServed" is covered more strictly by the new timing test. For the others I need to confirm that their behaviours are still exercised somewhere in the project before they go. That includes timeouts on silence, close after ACK, oversized payloads, the not-supported terminal result, and a NAK-driven resend of a damaged answer. The remaining cases must still compile as a well-formed aggregate list. That means checking the trailing fields, such as the `Result::Ok, 1, 'A'},` that now closes the progress case just before "AnswerDamagedThreeTimes".

Several edge cases matter. The NAK carries `Seq`, the same sequence as the request, so the exchange must treat it as a response to the current attempt and not as stray traffic. Note also that this test keys off `FrameType::Status` rather than the `isRequestFrame` helper used in the table. That ties it to the status request this fixture sends, and the write count is measured with the same type.

The remaining cases, such as "AckLostThenResendAcked", "ClosedBeforeAck" and "AnswerDamagedThreeTimes", stay as they are and should keep passing. They are the regression net that shows faster NAK handling does not change how lost ACKs, closes and damaged answers are resolved.